The window reads every page's accessible text, both after the first frame and whenever a page is shown, even when no screen reader is running. This costs a tenth to a fifth of a millisecond on a page's first showing and about 0.7 MiB of memory. Nobody benefits from that work. The texts should be read only while a screen reader listens. When one starts listening later, the page area should name the page it already shows.

Right now, showPageAndArrows() calls pageTextOf() for the current page whenever there is one and passes its title and spoken text to m_pageArea->setPageText(). The idle loop in decodeNextPage() also keeps rescheduling itself until every page's text has been read. None of this checks whether accessibility is active. I can hold a flag that starts from QAccessible::isActive(). MainWindow then becomes a QAccessible::ActivationObserver, installed in the constructor and removed in the destructor, so it learns when a screen reader attaches. The page-text step moves into a helper. While nobody listens, the helper only records that the page area is stale. When accessibility turns on, it catches up, but with the announcement set to No: the page was not just navigated to, so it should not be spoken as a new page. The idle loop has to stop rescheduling for texts while the flag is off. Otherwise it would spin forever with m_textsRead stuck below PageCount.

One edge case is the start state with no page. There the page area should still fall back to "Prázdna strana". The test should pin this down. Existing tests that inspect names need accessibility switched on in init(), so that the window names its parts. A new test turns accessibility off and clicks Label2. It then checks that the page area still reports the empty-page name. Finally it turns accessibility on and checks for the Hd page's title and a non-empty description.